The local end-to-end suite never checks how the editors' side handles bad requests on its book-content and catalogue-clear routes. Asking for or writing content of a book that doesn't exist, or clearing an unknown catalogue name such as one that looks like an SQL fragment, should be refused with a clear status and a not-ok envelope. A refused clear must leave the existing data untouched. These refusals should be pinned by tests.

Today the test fixture exercises the admin token check in EditorsSideNeedsItsToken. Nothing drives /admin/book/content or /admin/catalogue/clear with bad input. I want one table-driven test rather than four near-identical ones. Each case carries a name, whether it is a POST or a GET, the path, the params and the expected status, and the loop routes through AdminPost or AdminGet. Two cases are book-content requests for id 987654321: reading with id and writing with book plus xml. Both should yield 404. Two cases are catalogue clears: "users" and "labels; DROP TABLE books". Both should yield 400, since only known catalogue names should be accepted and nothing should be spliced into a query. Every reply must also parse as JSON with ok false. I stream the case name and body into the failure message so a failing row is identifiable.

Checking the status alone doesn't prove nothing happened. After the loop I read /user/book/labellist on the web port and require its data to be non-empty. That probably relies on the fixture seeding labels, which still needs a look. The server must produce exactly these statuses. If it currently answers 200 with ok false, or 500, the handlers need adjusting. Alongside this, the fuzz entries gain readers for the book service's answers and content decoding.